The operand-resolution tests still count subroutine names and labels as operand lookups. They feed units such as P0 "Pump" into the operand context and through a recording extension on the project document. Subroutines named in operands are meant to be covered on the code layer's own units, in SubroutineOperandsTest, so these tests should stop depending on fake program units. The check that operands resolve on the installed document still matters. It should be kept, now using an entry from the system tables that every new project has.

The document-level test, OperandsResolveOnTheInstalledDocument, installs an ExtensionWithUnits on m_document. That is a RecordingExtension whose GetProgramUnitDirectory returns a FakeProgramUnits holding P0 "Pump". The test then checks that "Pump" resolves to P0|Pump and that P0 displays as Pump in mode 0. The unit-level OperandTextTest does the same through m_context.units. With subroutine operands tested on the code layer instead, both tests drag in units and a fake only to retest what another suite already covers.

Here I will remove the helper extension, the log and the FakeProgramUnits include. What the test still has to prove is that ResolveOperandText and FormatOperandDisplay read the document's installed tables after MakeNewProject(3120). The fixture lists a system special-register table, "系统特殊寄存器 (system)", among a new project's tables. So I can resolve SM_RUN and expect SM0|SM_RUN, then format SM0 with displayMode set to 0 and expect SM_RUN. I am assuming SM0 is named SM_RUN in that table for this model, and I need to confirm that before relying on it. It is better than adding a user-table row, because it checks the tables a new project actually installs.

In OperandTextTest I will drop m_units and the context's units pointer, and with them the subroutine cases. Those cases cover label, name, interrupt program, main program and the P0 display row. The test name changes to ResolvesAddressesAndSymbols, and the header comment will point to SubroutineOperandsTest. The remaining cases about symbols, precedence and case sensitivity stay as they are.